Tab pages get the wrong positions when their tab sheet's control number is 63 or higher. Their count is capped at a fixed 64 slots, so tabs on any such sheet share one counter and end up misnumbered. Tab positions should be right for any control numbering. A definition with more than one tab sheet, which neither runtime can show, should be refused rather than built without the extra sheet.

The Win32Window constructor counts the tabs on each sheet in a fixed `int tabsOnSheet[64]`. It indexes that array with `std::min(d.container, 63)`, so every sheet numbered 63 or above shares the last slot. A Tab's `tabIndex` on such a sheet continues from whatever another high-numbered sheet already counted. I'll size the counter to the number of controls and index it by the sheet's number minus one. That removes the cap without picking a new arbitrary limit.

This relies on the definition check: each control's container must be lower than its own number, so a sheet comes before its tabs. A Tab's container should never be 0. I still need to confirm that `buildable` actually requires a Tab to sit on a Sheet, because otherwise container − 1 would underflow. I'll leave a comment pointing at definition_check.hpp for this. In `buildable` I'll also refuse a second Sheet, whether it sits beside the first or on one of its tabs. A test should build the main window's definition with one extra sheet plus a tab in each of those two places and expect both to be refused, while the unmodified definition is still accepted.

While here, I'll replace the `default:` branches in `sizeAutoControls` and `command` with the remaining kinds named explicitly: Sheet and Tab in the first, and Sheet, Tab and Prompt in the second. That way a new ControlKind draws a compiler warning instead of being silently skipped.